Undo gets very slow on large lists. For every journal row it undoes, it scans the whole list to find the matching row and mark its result. The list is also moving to a compact in-memory form where rows are no longer stored as full records. Undo should mark each row's success or failure quickly however many rows there are, and it should still mark the right rows after the list has been sorted.

Today the `ui.row` callback in `cmdUndo_Click` loops over every index up to `list_.Count()`. It compares `list_.Row(i).before` with the journal row's `before` and sets the result on every match. That makes undo quadratic. With `ProcessList` now keeping packed records and a shared path table, `Row(i)` rebuilds a whole `ProcessRow` by value on each call, which makes the scan even worse. The journal row already carries `r.index`, its position when the run happened. If the list has not been sorted since (`SortOn()` is false), the index is in range, and `Cell(r.index, 0)` still equals `r.before`, I can set that one row directly. Otherwise I fall back to a lookup by text. I build an `unordered_multimap` from column-0 text to row index lazily, on the first miss, and reuse it for the rest of the undo. A multimap keeps the old behaviour of marking every row with that text, and the check on the cell text catches a stale index.

`Measure` also has to change. It binds a `const std::string&` to the static `Cell(list_.Row(row), column)`. Because `Row` now returns by value, that reference would point into a temporary that is already gone. I take a copy from `list_.Cell(row, column)` instead. `<cmath>` no longer seems to be used, so I drop it.

Tests should pin down four cases: an unsorted undo marks the row at `r.index`; a sorted list still marks the correct rows; duplicate `before` texts are all marked; and a mismatched index falls back to the text lookup.